When accepting a connection fails, the dev bridge's listener retries at once with no delay and no log entry. If file descriptors run out, it spins hot and the failure stays invisible. The three TCP servers also handle accept errors differently. They should all log the error, back off, and keep serving.

Today the dev bridge's accept_loop awaits async_accept with redirect_error. On operation_aborted it returns. On any other error it loops straight back into another accept without waiting or logging. If accept fails persistently, for example when descriptors are exhausted, that becomes a busy loop with nothing in the log. The other two listeners each do it their own way. The MCP server logs and backs off exponentially between 10 ms and 1000 ms. The headless shell's do_listen lets any error throw, which ends listening. Rather than copying the MCP backoff into this file, I am moving the shared behaviour into one helper, util::accept_connections. It takes the acceptor, a per-socket callback, the logger and a tag ("[dev-bridge]") for log messages.

The callback only spawns BridgeSession::serve. I capture the bridge shared_ptr by value and take the executor up front, so spawning no longer has to reach back through the acceptor. The MCP server and the headless shell switch to the same helper. The helper still needs a close look at how it recognises shutdown. The old dev-bridge loop stopped on operation_aborted alone, while the MCP loop also required the acceptor to be closed. Tests should pin down three things: a failed accept is logged and retried after a pause rather than immediately, closing the acceptor ends the loop, and each accepted socket reaches the callback.